Ranking a hand without wanting its rank counts costs as much as ranking it with them: the record-only form of the hand evaluator fills a full count array and throws it away. The engine and the simulator rank hands by the million, so that form should skip counting unless the hand really needs it. Its results must stay exactly those of the form with counts for every hand, including odd ones such as malformed hands or one card repeated five times, and the tests should hold the two forms together.

The record-only EvaluateHand now just calls the three-argument version with a local RankCounts and returns the rank. I plan to rewrite it: sum the rank keys and AND the suit bits, look the key up, and count ranks only when the looked-up value may be a flush. Whatever shortcut it takes, it has to agree with the counting form, and the tests must force that.

The risky inputs are the ones a shortcut can misjudge. Hand{53, -1, 2, 3, 4} holds values that are not cards; the test already expects {0, 3, 2, 1, 0, 0, 0} for it, so any hand that is not five real cards has to go down the careful path. A subtler case is one card repeated five times, such as Hand{7, 7, 7, 7, 7}. Every suit bit agrees, so it looks like one suit, yet it is neither a flush nor a group. Its key sum is five times one rank's key, a sum no genuine five cards can make, so the table lookup is probably not to be trusted for it. The counting form returns an empty HandRank{}, and the fast form must too. I will check for that sum explicitly and send such a hand down the careful path.

In the tests I add that degenerate hand to the existing case, checking both forms against HandRank{}. In everyHand I require EvaluateHand(hand) to equal the rank from the counting form for every hand, next to the existing checks against ReadHand, the counts, the order and ValueOfRanks. The comment above everyHand should say that it checks both forms.